Sound playback fails on machines where ALSA's "default" device does not work, for example when no sound server is running or the ALSA configuration is broken. The program reports no device or an open error even though a sound card is present and working. Desktop players cope with this by falling back to the first card, and we should do the same. When the user has named a device through TARVOLIN_AUDIO_DEVICE, that choice must stay final, with no silent fallback. When nothing opens at all, the error the user sees should be about the device they asked for.

Today the ALSA wave-out class holds a single DeviceName, taken from WaveOutDeviceName(). That is $TARVOLIN_AUDIO_DEVICE when it is set and not empty, and "default" otherwise. DeviceCount() probes that one name non-blocking. It reports 1 when the device opens, and also when the open fails with -EBUSY or -EAGAIN, because a held device still exists. Open() makes the same single attempt and maps any failure through WaveOutCodeFromAlsaOpenError. If "default" points at a sound server that is not running, or at a broken configuration, both calls fail and no audio plays, even though the hardware is fine.

The fix is to give the backend an ordered list of device names instead of a single one. Another approach would be to retry with a hard-coded "plughw:0,0" inside Open(). That would wrongly assume card 0 exists, and it would ignore the user's explicit choice. So I will keep the policy in a separate builder, WaveOutDeviceNames(). It returns just the chosen name when the environment variable is set. Otherwise it returns "default" followed by "plughw:N,0" for the first card that snd_card_next reports, and only if it reports one. Using plughw rather than hw lets ALSA convert rate and format, which the "default" path would normally have done for us. I will call SilenceAlsa() before enumerating the cards, so that the card query does not print ALSA noise. CreateWaveOut() will use the list. The existing string overload of CreateAlsaWaveOut stays and wraps its single name in a vector, so callers that name a device get exactly the behaviour they have today. The header needs the new declaration, a vector overload of CreateAlsaWaveOut, and updated comments.

In DeviceCount() I loop over the names in order. The first name that opens, or answers busy or again, counts as a present device and returns 1. Only if every name fails does it return 0. Busy on "default" returning 1 straight away is right: the device is there, just taken.

Open() takes more care. snd_pcm_open may leave the output pointer set on failure, so after each failed attempt I reset pcm to nullptr. That keeps the later "no device opened" check and the fail lambda from touching a stale handle. I also record the first error, not the last. The first name is the one the user asked for, or "default", so its reason for failing is the meaningful one to report. A fallback card's error would only confuse. If the list is somehow empty, I report -ENODEV so the mapping still yields a sensible code. Once a device opens, the rest of Open() (hardware parameters, the writer thread and so on) proceeds exactly as before, using the handle that opened.

There are a few edge cases. With no sound cards, snd_card_next leaves card at -1, the list holds only "default", and behaviour matches today. With the environment variable set to a bad name, no fallback happens and the error still comes from that name. The Pcm-already-open short cut in DeviceCount() is unchanged.

Tests should pin down several things. WaveOutDeviceNames() returns a single entry when TARVOLIN_AUDIO_DEVICE is set, and starts with "default" when it is not. A backend built from a list whose first name is bogus and whose second is valid opens the second. A list of only bogus names fails with the code mapped from the first name's error. DeviceCount() reports 0 for a list of only non-existent devices. The single-name factory keeps its old results.